Failures of the print side and of the databases reach the user through separate paths. In the print menu, each failure kind has its own catch. The title of an archive failure is a hard-coded string, and that same string is copied in the start window and in the screenshot tool. Each file also carries its own routine for writing to stderr. Messages join their lines with "\r\n" written inside the text.

Every failure of the program should be reported in one uniform way. The window title should reflect what went wrong. The text should be laid out the same in the window and in the log. Adding a new kind of failure should not require touching every menu.

Today the print menu wraps each action in Riferisci, and Riferisci catches two unrelated exceptions. When it catches ErroreStampa, it logs messaggio() and shows a box titled with the action's name. When it catches ErroreArchivio, it logs and shows the text under the file-local kArchivioNonDisponibile. copiaDocumento separately catches only ErroreStampa, so an archive failure there would probably escape. The file also defines its own Annota that prints to stderr with a "tableau-settimanale:" prefix. The start window has the same helper as ScriviErrore, plus its own copy of the title. Messages are single strings with "\r\n" baked in. That is why ComeSceglierLaCartella starts with one.

The project is moving to a single Errore carrying a genre and a list of lines. FileStampa already throws Errore(GenereErrore::FileStampa, righe). Any catch of ErroreStampa here would therefore stop matching, so this file has to follow. I want one catch of Errore in Riferisci. I join the lines with TestoInFinestra and send that one text to both Annota and Messaggio. The title comes from TitoloErrore(errore, titolo), which can choose the archive title for a database genre and fall back to the action's title otherwise. I still need to check in that header that it behaves this way for each genre. Form_Activate passes TitoloArchivio() instead of the removed constant, so the fallback there is still the archive wording.

I could have kept two catch clauses and only swapped the shared helpers. That keeps the per-type branching the new error type exists to remove, and it would miss any genre added later. Catching the base once and letting the genre choose the title keeps the menu ignorant of where the failure came from. copiaDocumento now also catches Errore. It only logs, since a failed copy should stay silent to the user, as before. Because it catches the broader type, it now also swallows archive errors, which seems right for a best-effort copy.

Edge cases: an Errore with one line must show with no stray separator, and one with several lines must join them with "\r\n", exactly as the old text did. The logged text must equal the shown text. Includes change: ErroreArchivio.h, ErroreStampa.h and cstdio go, and the shared Annota, Errore, TestoInFinestra and TitoloErrore headers come in. A test should raise a print-file Errore through Riferisci and check that the box title is the action's title. It should raise an archive one and check for TitoloArchivio(). It should also confirm that copiaDocumento does not propagate either kind.